The program log has no size cap, and closing it gives no notice. The log should stop taking new lines once it reaches a fixed size, and an optional notice should be shown when it closes. Tests need a way to reach the cap and reset the log state without writing a gigabyte.

Right now this header declares LogPrintf and LogWrittenBytes, which reports the bytes written since the log opened. Nothing limits that count, so a long run can keep growing the log. I want a fixed limit of 0x40000000 bytes. A line that crosses the limit should still be written in full, so the log never ends partway through a line, and every line after it is dropped. The count is a uint32_t, and 0x40000000 fits in it with room to spare, so one crossing line cannot overflow it unless that line is huge. I also want a close notice that is off by default. When it is on, closing the log shows the notice text through ClibMessageBox. The text is a named extern so tests can compare against it.

Testing needs two hooks. LogResetForTest closes the log without showing the notice, removes the opener, and clears both the count and the notice flag, so each test starts clean. LogSetWrittenBytesForTest lets a test jump to just under the limit. A test should then check three things: the crossing line lands whole, the next line is dropped, and the notice appears only when LogSetCloseNotice(true) is set. The implementation file still has to enforce all of this.